The main window still lacks several of the program's own windows. The Tallowyn button opens a plain system folder dialog, not the program's folder picker. The text-tree button and the help button do nothing. Accepting the offer to add an event format for an unformatted field creates the row quietly and never opens it for editing. Help requests have nothing to answer them. The main window should own these windows, open each from its button, and answer help requests inside the program.

Today the main form owns the alert session, the event formats, the alert list and the formatter, but no help viewer and none of these forms. TallowynBtnClick calls QFileDialog::getExistingDirectory, and its comment says this lasts only until a folder picker exists. When the user agrees to format a field, FieldsListClickCheck adds a row with the "<name>" template and stops there, so the user never sees the new format. Nothing is connected to HelpBtn or TextTreeBtn, and no object answers help calls.

I'll make the header hold an event editor, a help form and a folder-selection form as unique_ptrs, built in the constructor with this as parent, and give each a reference accessor. The help viewer is different: the router and the context-help object are built with references to it, so it has to be a plain member declared before both of them, because members initialise in declaration order. The router takes the help viewer as its target, gets the help file path beside the executable and installs itself in the constructor. The dialogs are built in the constructor body after setup, not as members, because they need the formats, the clock and ExeFolder ready first. MessageDialog moves under help/, so every include of it has to be updated, and there are probably more than the two files I know of.

TallowynBtnClick returns early unless Execute comes back Accepted, then adds FolderText. FieldsListClickCheck returns on "No" and opens the editor on the new row. HelpBtnClick places the help form at the button's bottom-right corner and then calls exec. Tests should check that a cancelled pick adds no folder, that an accepted pick adds the chosen one, and that answering "Yes" for a field opens the editor on the new row.